Exporting a cookbook works only on collections kept in a local SQLite file, because the export takes the raw database handle. Collections can now be databases on a server as well, and export should work the same way for both kinds.

Right now exportRecipes takes a sqlite::Database& and reads the recipe table directly, so it only works when the collection is a local file. RecordCursor is moving to a store that can be a file or a server database. Its transact and read callbacks are changing to hand over a RecipeRows& in place of the database, and the importer's readCollection, importFiles and RecipeInserter are changing the same way. The export header has to follow. If it kept taking the database, ExportJob and the test helpers could no longer pass anything, since they now get only RecipeRows.

The header should include store/RecipeRows.h instead of store/Sqlite.h, and its comment should say "chosen recipes of `rows`". The contract stays as it is: the caller still holds a read transaction, recipes left out are never read, progress can stop the export, and the function returns the number written. The implementation file probably still needs rewriting to go through RecipeRows. Tests should check that exporting a chosen subset and the whole collection gives the same output as before, and that cancelling through progress stops the count.